The exact decimal type and its parsing and formatting helpers sit in the tolerance namespace, but they are general number code, not tolerance logic. Other modules, such as iso286 and the thread tables, end up depending on "tolerance" just to print a number. The number code should live in its own namespace so that callers name what they actually use.

Today the fuzz target builds values with tolerance::Decimal::fromDigits. It checks tolerance::generalNumberText against an exact expansion for both digit strings and long doubles, and tolerance::fixedNumberText for digit strings only. The Decimal class and these text functions move to a number namespace, and the old tolerance spellings of the text functions will stop compiling. So every caller has to switch: this fuzzer, the GUI forms, the benchmarks, iso286 and the thread-text helpers. I could leave a using-alias in tolerance for old callers, and the tolerance header probably does keep one for Decimal. Still, qualifying call sites with number:: makes the dependency explicit. It also avoids two names for one thing. The computeFromTable calls stay in tolerance, because they belong there.

In this fuzzer the change is only the names. The fromDigits arguments, the decimals and precision passed to fixedNumberText, and the context strings all stay as they are. The Decimal constructor from long long becomes explicit, so I should check for implicit conversions anywhere that might now fail. In iso286, a lambda named number calls number::generalNumberText. That probably still works, because a name before :: is looked up only among namespaces, types and templates, so the lambda named number is ignored there, but it is worth a compile check. The fuzzer already compares results with exact values, and it should behave the same after the rename.